The QC checks still sit in a namespace named PickQc and pull in their headers by bare names such as "checks.h" and "pickqc.h". That only works while every header lives in one flat directory. The code is now being split into a file-format part and a QC part. The checks should live in an FbQc namespace and include their headers through project-qualified paths, for example fbqc/ and fbfile/. The shared file-format names should come from their own library namespace. Translated finding texts must stay in one translation context that matches the new namespace.

Right now this file, the reciprocity and repeat-shot check, opens namespace PickQc. It includes "checks.h", "pickqc.h" and "qccsv.h" as local quoted names. Every message goes through QCoreApplication::translate with the context string "PickQc::Kind". The other check files in the project follow the same pattern. The need comes from reorganising the sources. The FB-file pieces, such as fbcolumns.h and fbpicks.h, are moving under an fbfile/ include prefix, and the QC pieces under fbqc/. Flat quoted includes stop resolving once headers sit in subdirectories, and the old namespace name no longer fits the QC library.

I'll switch the includes to angle-bracket paths, <fbqc/checks/checks.h>, <fbqc/pickqc.h> and <fbqc/qccsv.h>, and rename the namespace to FbQc. The types and helpers that now sit in the FbFile namespace still need to resolve unqualified inside these check bodies. For that I'll add "using namespace FbFile;" at file scope, the same way in every check file. I could qualify each use instead, but that would touch every signature and expression for no change in behaviour. The using-directive keeps the edit to headers and namespace names. It also keeps this file matching the header check, the offset-unit check and the outlier check, which get the identical treatment.

The translation context has to move with the namespace. The shared helpers shotName and pickName in the common checks file switch to "FbQc::Kind". If this file kept "PickQc::Kind", its strings would land in a different context than the helpers it calls. Translations would split, and the existing .ts entries under the old context probably need to be regenerated or renamed; that still needs a look. I'll change all five translate calls here: the pair text, the repeat text, the two "explained by the timing error" wrappers and the too-large text. I'll re-indent the continuation string literals for the shorter context name, so the concatenated source text stays byte-for-byte the same. That matters because the source text is the translation key.

Behaviour must not change. The A-then-B naming by f.shot > f.otherShot stays, as does the Explained flag branch, decimal formatting at 2 places, and the std::abs on the difference. A test should check three things. The describe functions return the same English text as before. The strings are found under the "FbQc::Kind" context. A build with only the prefixed include directories compiles every check file.